A run of the prompt optimizer can end badly in ways the end-to-end tests do not cover. The cases are a server that resets the connection partway through a body that has no declared length, a server that streams text without end, and an error body that carries terminal control sequences. Each of these should fail with a clear message, should store nothing in history, and should never pass server text through raw enough to drive the user's terminal. The existing test of empty answers and bad input should be broadened to cover these failures as well, and renamed to fit.

The data-driven test `emptyAnswersAndBadInputFail` covers a few cases today: an answer with no text, a chunk size that overflows, and standard input that is not UTF-8 or is longer than 16 MiB. Each row gives a script, an input and the expected message, and the test checks that history stays empty. Under that name the test only talks about empty answers and bad input. What it actually guards is broader: any failing run leaves history untouched. So I rename it `failingRunsStoreNothing` and rewrite the comment above it.

I add three rows. The first has a body that ends on close, sends partial content, pauses, then resets. That must give "The connection to {host} was reset before the response was complete", because a reset is a broken read and must not be taken as the orderly end of such a body. The second is an event stream flooded with content up to 2^40 bytes. The run must stop with "The answer is longer than 4 MiB of text; the run was stopped" rather than grow without bound. The third is an HTTP 500 whose JSON error message contains ESC, BEL, NUL and U+009B. The expected text has each of those replaced by the Unicode replacement character, while "]0;owned", " cut" and " here" stay as they are. That pins down that C0 and C1 controls are neutralised before the message reaches the terminal.

These rows depend on the fake server being able to stream until close, reset and flood. The HTTP layer must tell a reset apart from a close, and the engine must enforce the answer limit. The other tests exercise those same behaviours at the exchange and notifier levels. The flood row may be slow, so its timeout needs a look. The rows should check the exact message text with {host} substituted, and that nothing is stored.